When an accept fails, the server's two accept loops treat only EINTR, ECONNABORTED and EPROTO as the newcomer's own failure. The other per-connection errors that accept(2) lists (EPERM, ENETDOWN, EHOSTUNREACH and the like) are handled as trouble with the listener. The HTTP server also does not pause when short of memory. Both loops should classify failures the same way and keep serving.

Today `AcceptFrom` in the HTTP connection server returns on EAGAIN and EWOULDBLOCK, skips EINTR, ECONNABORTED and EPROTO itself, and hands every other error to `AcceptFailed`. That function asks `Shortage.Failed` for a bool: true means a newcomer was shed, so accept again at once. Otherwise it pauses up to 50 ms on `Changed`, but only when `OutOfDescriptors` holds. So ENOMEM and ENOBUFS never pause here, even though the shortage logs "trying again shortly". A newcomer's network error such as ENETUNREACH is treated like a listener failure. The socket server has its own copy of the three-error skip, so the two loops can drift apart.

I will move the classification into `TAcceptShortage::Failed` and have it return one of three outcomes instead of a bool: accept now, wait for the listener as usual, or try again shortly. The HTTP loop drops its own skip and acts on the answer. It loops at once on accept-now and pauses its 50 ms only on try-later. That pause now covers memory shortages and unknown errors. Out-of-descriptors with no newcomer queued becomes wait, so it no longer pauses. The socket server's loop needs the same treatment, returning to the listener on wait. Tests should pin down three cases: ECONNABORTED gives accept-now, EMFILE with an empty queue gives wait, and ENOBUFS gives try-later with its log line.